The general-purpose work spreader starts fresh std::threads on every call and joins them afterwards, while row-band rendering already keeps a worker pool. Independent index-based work should run on that same pool, so we stop paying thread start-up costs and stop having two thread sets competing for cores.

Today rowBands::run splits rows into `count` bands, builds a `band` lambda, caps threads at `count` and hands an SJob to CPool. If there is one thread, if we are already inside the pool (t_inPool), or if the pool refuses the job, the calling thread does the work itself, and any stored failure is rethrown. workSpread::run repeats the same pattern by hand: an atomic counter, a mutex-guarded exception_ptr, and a vector of threads created per call that silently drops threads the system refuses. I will pull the tail of run out into a public spread(n, threads, fn) taking a std::function<void(int32_t)>. run then calls it with its band lambda, and workSpread::run forwards through std::ref(fn) so the callable is not copied.

For edge cases, n <= 0 returns at once, and threads is capped at n. spread no longer clamps threads to at least 1, but threads <= 1 still falls back to running inline, so that is harmless. Nested calls from a pool worker also run inline instead of deadlocking. Tests should check that each index runs exactly once, that an exception thrown by a piece is rethrown to the caller, that n = 0 calls fn nothing, and that a spread call made from inside a band completes.